Reading a path that isn't a regular file misbehaves. /dev/zero is read without end until memory runs out and the read fails with bad_alloc, and a named pipe with no writer hangs the program on open. Any device or pipe should instead be refused at once with a clear "not a regular file" error, so the caller never blocks or exhausts memory.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories. For anything else it sizes the buffer from st_size when the file is regular and non-empty, otherwise from zero, and then reads in 64 KiB pieces until end of file. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. A FIFO is worse because open itself blocks waiting for a writer, so we never even reach fstat. Adding an S_ISREG check after fstat cures the device case but not the pipe, which is why open also needs O_NONBLOCK. I believe that flag makes no difference to how regular files are read afterwards, but that deserves a quick check.

Once only regular files get past fstat, the S_ISREG test in the buffer sizing is redundant, so the size comes straight from st_size. The growing-file fallback stays. The new message, "Impossibile leggere … non è un file ordinario.", should be distinct from the open error. A test should feed readFileBytes both /dev/zero and a freshly made fifo, and assert FileError with exactly that text.